When one transmitter leaves and another arrives, values read from the first one stay in the device data. If the new one doesn't answer a setting, or never reports it (the handhelds have no input mode), the old value is still shown and can shape lists and writes. Each new transmitter should start from unread settings.

Right now `TDeviceData` has `ResetDeviceData`, but nothing clears only the read settings. These are gain, channel and group, frequency, the microphone bytes, battery, RF power, LED, the modulation and filter values, the RF level names and values, the transmitter name, boot version, the lock and hidden bits, and the group masks. The identity and capability flags the poll found must stay. A `ZQL21` in mode 2 followed by a `ZQK230` keeps `micMode` = 2, for example. The handheld never stores a mode byte, so the stale value can shrink the LED list. I'll add a method that sets the enum-like fields to `kNotRead` and the numeric ones to 0, clears the strings, and zero-fills the arrays. It leaves `modelType` and the supported flags alone, so a failed identity read in the full read still uses what the poll identified.

The call site, probably where a full read starts for a newly arrived transmitter, still needs a look. A test should read one model in full, switch to another with its ID read dropped, and check three things. The capabilities must match a fresh identification. No options or band-plan commands should go out where they are unsupported. `micMode` must be `kNotRead` on model 10.